The rendering benchmarks still drive the viewer through its shared global state: a single global picture buffer, a global screen mode and palette choice, a global display bitmap rebuilt in place, and a global switch for the YJK decoder. The rest of the code is moving to pictures and bitmaps passed as values, so the benchmarks need to follow. They should set up their own picture, time the same work the viewer does, and report honestly which YJK decoder ran. Today the "AVX2" case can quietly fall back to the table decoder on processors without AVX2 and still be labelled as AVX2.

Right now `MakePicture` fills the global `vramImage` once, guarded by a null check. It uses a fixed linear congruential sequence seeded with 12345 over 0x10000 bytes, then sets the globals `screenMode` and `paletteIndex`. `BM_BuildDisplayBitmap` calls `RebuildDisplayBitmap`, which frees the old global bitmap and builds a new one. It reads the size and width through `DisplayBitmapFileSize` and `DisplayBitmapWidth`, and labels each run with `kScreenModes[mode].name`. `BM_DecodeYjkRow` sets the global `yjkUseAvx2`, decodes from `vramImage.data`, and puts the flag back to true at the end. Both of these benchmarks depend on mutable process state.

Those globals are going away. The headers now offer a `Picture` holding its own data, screen mode and palette index, with `AllocateVram(&picture, size)` to size it. `BuildDisplayBitmap(picture)` returns a `DisplayBitmap` with `FileSize()`, `Width()` and a `buffer`. `CurrentPalette` takes the picture, mode metadata comes from `ScreenModeOf`, and the YJK decoder is chosen per call with `DecodeYjkRowWith`, using the `YjkDecoder` values `kYjkAvx2` and `kYjkTable`. So the benchmark has to be rewritten in these terms. That is more than a rename: the shape of what gets timed changes.

`MakePicture` will return a `Picture` by value, built fresh on every call. The null-check caching no longer makes sense, and the cost sits outside the timed loops anyway. The seed and the fill loop stay the same, so the input bytes match the earlier runs and the numbers remain comparable. For the bitmap benchmark, the viewer's rebuild is now "a new bitmap replaces the old one". Assigning `BuildDisplayBitmap(picture)` to the existing `bitmap` inside the loop keeps both the build and the release of the previous buffer in the timing, as before. `DoNotOptimize` must point at something real, so I pass it `bitmap.buffer.data()` rather than the old global pointer. The byte count stays 2 plus the file size, and the pixel count stays 212 times the width, both taken from the first bitmap built before the loop.

For the YJK benchmark, I could keep a process-wide switch and restore it afterwards, which is what the code does now. But that is the same global coupling I am removing, and it hides the fallback. When `yjkUseAvx2` is set on a machine without AVX2, the "avx2" case silently measures the table decoder, which is why the label hedges with "AVX2 where present". Choosing the decoder explicitly and asking `YjkDecoderAvailable` first lets me call `SkipWithError` with "this processor has no AVX2" and return before any work. The label can then say plainly ", AVX2" or ", table". The restore at the end disappears, since nothing global was changed.

One detail to keep: the first decode before timing starts still has to happen, because it builds the table decoder's table. It now goes through `DecodeYjkRowWith` with the chosen decoder, on `picture.data.data()`. The timed loop walks lines 0 through 211 from that pointer at 256 bytes per line, as before. The palette goes through `PaletteToRgbQuads(CurrentPalette(picture), colours)`, and the picture's `paletteIndex` is `kPaletteInternal`, as the global was before.

The registrations stay the same: the dense range `kScreen5` to `kScreen12` for the bitmap benchmark, and the yae/avx2 argument product for the decoder. To verify, I want the suite to build against the new headers, and every mode to report the same byte counts and labels as before. On a processor without AVX2, the avx2=1 cases should be reported as skipped rather than timed. I also want a check that nothing else still references `vramImage`, `screenMode` or `yjkUseAvx2` from this file.